When the hall's connection drops while a table is playing on it, nothing happens. The player isn't told, and when the table closes the hall resumes as if it were still online, with a fresh screen. The player should get the error as soon as the loss happens. When the table closes, the hall should end as a lost connection without showing a screen.

Today HandleConnectionLost returns at once whenever endCalled_ is set. Entering a table ends the stay with exitType_ HallEnterTable and sets endCalled_, so a loss during the table is dropped. Later ResumeHall resets exitType_ to HallRunning and builds the hall view again over a dead connection. Other endings already underway should still keep their type. Only the HallEnterTable case needs different handling: the table still holds the connection, so I can't end the hall right away. I'll record the loss in a new member. Then I'll detach the listener and report pendingError_ once, guarded by disconnectReported_ so repeated Disconnected calls don't stack boxes. The recorded loss also keeps a second report from re-entering.

In ResumeHall, after releasing the view, I check that member. If it is set I clear it, set exitType_ to HallConnectionLost, clear endCalled_ and call EndHall, so no view is created. The test should pin down several things. There is a single "gone" box during the table, and the exit type stays HallEnterTable until resume. On resume there is a second finish with HallConnectionLost and no view.Create. The dispatcher locks must balance back to zero.